Running the quarterly DNT print and write takes the chosen quarter from loose text fields kept in the shared state. These hold the list text, start and end dates, the key and a months table, and each step reads from them or works them out again. Nothing ties one run to the quarter it was started with, and the file-name proposal cuts the label apart on its own. I want each run to be handed the quarter once, as a single value that every step uses. The aidant lines of the current aidé should be kept as proper records rather than a generic array.

Today GestionRequete receives only the shared state and the selected rows. It calls payroll::TauxUrssafDesCharges(s) and payroll::LectureDetailCalcul(s, i, Tableau), and those can only find the quarter through fields on CoreState: TexteTrimestre, W_DebutTrimestre, W_FinTrimestre, the date strings, W_CleTrimestre and TabMoisTrimestre. The aidant lines are a dba::DynArray that is reset by assigning an empty one and read by column, as in element(j, 1) for the aidant.

The trouble is that the quarter is ambient state. Whoever fills those strings has to do it before the run, and stale values from a previous run can survive. DesktopControl::proposedFileName also derives its own key by slicing the combo label, so two places parse the same text. The code suggests a lighter fix: keep the fields and fill them once at the top of GestionRequete. But the fields would still be shared and writable, and every reader would still depend on call order. I prefer to drop the fields from CoreState and pass a quarter value down the call chain. That value is built once from the label and used for rates, detail reads, headers and the file name.

Doing this touches many signatures. TraiterAide, ImprimeLignesAidants, ImpEnteteDetail, Imprime_Detail_Aidant, TauxUrssafDesCharges and LectureDetailCalcul all need the quarter. So do the gestionRequete callback on the control, runPrintLoop and printLoop in DesktopControl, and whoever builds the quarter before calling gestionRequete, which still needs a look. W_LignesAidants becomes a typed collection with clear() and per-line fields such as aidant. Every reader of element(j, …) on it has to move to the fields, and I still need to find all of them.

Some edge cases need care. An empty selection still returns before anything uses the quarter, so an unattended run with no rows stays silent. The lines must still be emptied both at the start of the run and in EffacerAide between aidés. If the label does not parse, proposedFileName falls back to the raw text. I expect the new key to match the old last-four-plus-first-character form, but I should check that.

Tests should pin down a few things. The quarter a run is given must be the one used for the rates, the detail read and the page header. Two runs in a row with different quarters must not leak values into each other. The aidant lines must be empty when each aidé starts. The proposed file name must keep its current form for a valid label and fall back for an invalid one.